The clock's first time layout after an idle second costs far more than later ones, because the font and glyph code and data have gone cold. Laying out the coming ticks ahead of time would spread that cost out. Holding those future figures between frames must not make the heap grow or churn from one frame to the next.

This header declares ChangedCells. It matches figures of after against before shape for shape, and it always measures the unmatched ones with the pen. If I lay out the next ticks ahead, I can measure each figure's reach once while doing it. Measuring it again on every frame would waste that work. So ChangedCells should keep a reach that is already non-empty and only call ReachOf when the reach is empty. Its comment has to say this. One edge case: a figure whose real reach is empty is simply measured again, which does no harm.

To keep the ahead sets, a vector of vectors of TextFigure is the obvious choice, but it would allocate on every refill. I'd rather flatten points, types and reaches into a few blocks, with end offsets per figure and per set. Clear keeps their capacity, and Add reserves twice what it needs, so later sets of a similar size reuse the memory. Get rebuilds one set, and an out-of-range index gives an empty set. FaceCache has to hold the store next to the matching TextInputs. A test should pin down that Get round-trips what Add stored, including set boundaries and reaches, and that ChangedCells keeps a reach that is already set.